The main window gives no feedback after a command: nothing says what was opened or how a long Process run is going. Grid columns are also too narrow or too wide for their content, and Save List does nothing. The window should show a status line with run progress, fit its columns, and have Save List write the list to a file.

Today TForm1 has only the grid, which placeGrid positions. There is no status bar content and no progress indicator, so Button2Click opens tblPQRSTemp silently. Button4Click is a stub. I want a status label and a progress bar, both held as members and put in the main window's status bar: the label stretches, the progress bar sits at the right and stays hidden until a run starts. They get public accessors, statusText() and progressBar(), so tests can read them without digging through child widgets. All status text goes through one showStatus helper, which can also echo to stderr as a test seam. Column fitting goes in fitGridColumns. It flushes the proxy's pending rows first, then caps each column at a third of the viewport, with at least 100 pixels, so long topics don't push everything else off screen.

Save List needs to know which year's list the last run wrote. I keep that in m_listYear and fall back to the selected date range when nothing has run yet. Tests should check that the progress bar's maximum equals the number of transaction rows read and that the bar is visible while values change. They should also cover the status wording, column widths staying under the cap, and the saved file's header and rows.